The locale-dependent tests repeat the same hand-written "localedef could not build …" message after every ASSERT_TRUE(use_test_locale(...)). Each test that switches locale has to remember to add it, and it is easy to get wrong or forget. The ModeText case table also uses a multi-line struct declaration that is bulkier than the one-line tables around it. I want these tests trimmed to the bare assertion and a compact table. The checks themselves should stay the same, and a failure should still show the reason it failed.

Right now each locale test in this file, CommaDecimalPoint and MultiBytePointIsCopiedWhole, streams its own "localedef could not build" message after ASSERT_TRUE(use_test_locale(...)). The byte-size tests in another file do the same. The message is duplicated at every call site and adds nothing that the helper could not report itself. I plan to drop the streamed message at these call sites and keep only the bare assertion. That only holds up if use_test_locale, or the fixture, reports the locale name when building fails. I still need to confirm that it does, or make it do so, so that a failed ASSERT_TRUE does not lose the reason. The related files are moving in the same direction, replacing per-expectation streamed context with SCOPED_TRACE, so dropping the repetition here fits that cleanup.

In ModeText::TypeLetterAndPermissions, the anonymous struct with its mode_t mode and const char *text fields currently takes four lines. I'll put it on one line. It already sits inside a clang-format off region, so the formatter won't split it again. No behaviour changes: the cases, the expected strings such as "1,5K" and "976" plus the point plus "6 KiB", and the ASSERT that stops the test when the locale is missing all stay the same. Running the suite on a system where the test locales can be built should pass unchanged. On a system where they cannot, the tests should still fail with a message that names the locale.